In management mode the browser shows the program's own management views and session pages. That list should be left alone when the pane picks its one schema again or when a database schema load finishes in the meantime. Today nothing checks this, and the list could be wiped or rebuilt as if it were a schema of the database. The list should keep its entries, and no load should be requested for it.

The test today turns on management mode and checks that the store from managementBrowserElementStore() lists more than zero elements across the sections of its selected schema. It does not cover what happens afterwards. The browser pane can still call browserShouldChangeSchemaSelection and browserDidChangeSchemaSelection with the management schema's name, and updateAfterSchemaLoadForSchema can fire for it when a load completes. If the controller treats that name like a database schema, it probably reserves a load on the document or replaces the sections. The management list is not a schema of the database, so those paths need to leave it untouched. The controller code for these calls still needs a look, and it may need a guard for the management store.

I will keep the element count in a small lambda so it can be taken both before and after. The test then records the count and drives the selection calls with the store's own selectedSchema(). It expects the "should change" call to return true and f.document.reservations to stay empty, because nothing needs loading. After the "did change" and schema-load calls, the count must equal the earlier one. I compare against that earlier count, not just check it is above zero, so that a partial rebuild is also caught. The file's header comment also needs a line describing this behaviour.